The pilot keeps attitude authority per vessel and treats it as current as long as the vessel's thruster layout revision has not moved. Each vessel counts its revisions on its own from zero. So a vessel made where a destroyed one stood, built with as many definition calls, can show the same revision and inherit stale torques even if its thrusters point the other way. A revision should never be shared by two vessels.

Today CreateThruster, ClearThrusterDefinitions and CreateThrusterGroup each run ++v->def.thruster_layout_revision. That makes the value a per-vessel count of definition calls. A caller such as the pilot keys its kept authority on that number, probably together with the vessel record's address. The allocator readily gives a new vessel the destroyed vessel's address, and the same sequence of calls yields the same count, so the cache cannot tell the two vessels apart. I could clear caches when a vessel is destroyed. That would mean every consumer has to hear about destruction, and I'd rather the revision itself carry the guarantee. So I draw every layout revision from one process-wide sequence, a static std::atomic<std::uint64_t> behind runtime::detail::next_thruster_layout_revision(). Each bump then gets a value no other vessel has ever had. The initial 0 is still shared by all fresh vessels, but any vessel with thrusters has already moved past it.

attitude_thruster_revision still counts per vessel. Whether it needs the same treatment needs a look, although the pair only matches if both match. The comment on VesselDefinition should explain the shared sequence. For the test, I build the rig, let the pilot keep authority, destroy the vessel, rebuild it with reversed thruster directions, and check that the levels match a fresh pilot's.